When the engine refuses a music file or leaves some chips silent, it sends a message box, but the user never sees it. The only trace is a line in the log, so a file named on the command line can fail to play with no explanation. Warnings and errors should reach the user in a box that stays until dismissed, and still be logged as they are today.

Today `KTX_HostOpcode` handles `HOSTOP_MESSAGE_BOX` by logging a prefix chosen by `messageBoxPrefix(i1)`, then a "title Content:text" line, and nothing more. The module's own `smplHostCallback` does not handle the id at all and just answers 0. Showing a box from either place means the same logging plus a `tellUser` call. I want that in one routine declared in an engine-message header, so the fallback callback and the module callback cannot drift apart, and the local prefix and text helpers can go.

The box must only open on the GUI thread. The engine sends these messages from control calls such as opening a file, and no box may start from the audio thread. So I record the thread in `showUI` and compare against it. From any other thread the message is only logged.

Kind 0 (info) is logged and not shown. A kind outside 0..2 gets no prefix line, only the content line. `KTX_HostOpcode` should still answer `kHostAnswerHandled`.

Tests should cover:
- kinds 0, 1, 2 and 9: the log lines, and whether a box appears with the right title and text and no timeout;
- a call from a second thread: only the two log lines and no box;
- a refused file named on the command line: a box titled with the file.